When the window has a colour key, each presented frame is searched for key pixels twice: once by the compositor, which has just drawn the pixels, and again by the window's shape tracker, which looks through every damaged rectangle row by row for the key colour. For a full-window video this second pass costs close to a full scan per frame. The shape should trust a drawer that already knows a rectangle holds no key pixel and skip that search. Any key-colour search the window does itself should run through the same shared scanning code as the compositor's.

At present this file carries its own key-colour search, AnyKeyed. It dispatches to an AVX2 version when rtc::UseAvx2() allows, and otherwise to an SSE2 or plain block loop. Either way it compares 64-pixel blocks with the top byte masked off. ScanRow uses it to decide whether a whole row is opaque. RescanRow uses it on the changed span [x0, x1): if the old spans had one run covering that span and no key pixel is found there, the row is left alone. Update calls RescanRow for every row of every damaged rectangle, so every changed pixel is read once more after the compositor has written it.

That second read is wasted work when the compositor has already looked. The compositor now asks the window for its key through GetColorKey. It scans the finished pixels band by band and can report, for each damaged rectangle, whether any key pixel ended up there. To carry that report, ShapeRect gets an unkeyed flag, and Update needs to pass it down to RescanRow.

In RescanRow the flag replaces only the search, not the test of the old spans. If was_opaque holds and the rectangle is unkeyed, nothing could have changed and I return false at once. If the span was not inside one opaque run, because it covered a hole, the row still has to be scanned in full with ScanRow. New opaque pixels can fill a hole, and the flag says nothing about the parts of the row outside the rectangle. That is why I keep the flag as a shortcut on the existing fast path and do not let it skip rows outright. ScanRow itself takes no flag, since it sees the whole row.

The SIMD search now moves to a shared rtc::AnyPixelOfColor in rtc/base/colorscan.h, so the compositor and the shape use one routine. That lets me drop this file's intrinsics headers, the cpufeatures include, and the anonymous namespace. I should check that the shared routine masks the alpha byte the same way, comparing only the low 24 bits, and handles a count of zero and tails shorter than a block. RescanRow calls it with x1 - x0, and Update skips rectangles with x1 <= x0, so zero-width spans should not reach it.

Edge cases. Two rectangles can cross the same row, one unkeyed and one not. Each rescans independently, and the keyed one still finds its key pixel, because its flag is not set and RescanRow searches its span for the key colour. A rectangle reaching past the picture is clipped first, as before. A wrong unkeyed claim is believed by design; the shape does not second-guess the drawer.

Tests need to pin four cases. Opaque pixels changed inside an opaque run with the flag set report no change. Filling a hole under the flag, including one of two holes in a row, is still picked up. An unkeyed rectangle beside a keyed one in the same row still yields the keyed result. In every case the result must equal a full OpaqueRects scan. One further test shows the flag is actually trusted: a key pixel drawn into a rectangle marked unkeyed, over an opaque run, leaves the shape unchanged and unkeyed. The compositor side needs its own test that presents report key pixels correctly across bands, and ignore key pixels hidden behind an opaque layer.